The collect summary is vague and can mislead. After a partial pass it still reads "2 clips from 1 shot folder copied", as if that folder were done. It never says how many clips were left out or how many copy files were written. With --no-verify it says nothing at all about verification. The summary should report clips copied and clips not collected, how many shot folders were fully collected, and how many copies were written and whether they were read back.

Today the second line of the outcome is "N clips from M shot folder copied to D". When verification ran it ends with ", every copy verified". With --no-verify it ends with a bare period. A failed clip drops out of that count, and the summary line does not say so. The shot folder is counted whether or not all of its clips made it. One clip can also produce more than one copy file: the complete pass writes 4 copies for 3 clips. So "every copy verified" hides how much was actually written. I'm changing the wording to "3 clips copied, from 1 shot folder to D. 4 copies written and verified." After a failure it becomes "2 clips copied, 1 not collected, from 0 of 1 shot folder to D. 3 copies written, not read back." When nothing is copied, the "clips copied" part is left out and the line starts "2 clips not collected".

The "of" form should appear only when some shot folders fall short. A full pass keeps the plain "from 1 shot folder". The same text feeds the dialog message, which has a blank line after the outcome, so those tests change along with the command-line ones. Other work is going on at the same time. Clips whose copy is replaced by a later clip's copy now count as not collected, and a starting folder inside the target is refused. The first of these feeds the new "not collected" count. Tests should pin the exact stdout for both the verified and the --no-verify cases, and check that stderr still lists each failure with its clip and reason.